The code that turns a roster back into schedules, as positions in the task list, is written out separately in the run code and in the dump tooling. The two copies already treat a missing task differently, and each can drift further on its own. The run and the tools should share one way of mapping a roster's tasks to list positions, so that they agree.

In the run code, days_of builds a multimap keyed on eight task fields (vehicle, start and end time, start and end point, slack, start and end line). It walks every member's non-virtual tasks, takes one matching position for each and erases it so that no position is used twice. If any task has no match, it returns an empty vector. The dump tool's dump_days repeats the same keying, but on a miss it skips only that crew and also drops empty days. Both are copies of one idea, so I am moving the mapping into the columns roster-program code as days_of_roster. It returns one optional day per member, empty when that member holds a task the list lacks or has run out of.

Returning per-member optionals lets each caller keep its own policy. days_of still returns nothing if any day is missing. dump_days keeps the days that are whole and not empty. The array and map includes here are then no longer needed. A test should check three things: that duplicate tasks map to distinct positions, that virtual tasks are skipped, and that a member holding a foreign task comes back empty without affecting the other members.